The benchmark suite for the date scaler only measures coordinate conversions such as pixel-to-date. It never measures what users actually wait for, which is a full repaint of a shown, wide scaler. We want benchmarks that time a complete paint cycle at day, hour and minute resolutions. Those numbers let us see whether canvas and indicator work is costly, and keep it from regressing.

The existing benchmarks, like BM_PixelToDateOneMonth, call conversion routines. None of them paint. I am looking at TCanvas::ApplyFontToDevice, which rebuilds the QFont whenever fFontDirty is set, and at the indicator's backward search in NormalIndicator. Only a real paint shows whether that work matters. So I'll add one shared helper. It builds a horizontal scaler at 1920 by 45, starts it on 1 March 2024 and sets a scale. It shows the scaler and processes pending events, then times Repaint in the loop.

Three thin wrappers cover scales of 0.02, 0.002 and 0.00003. Each scale is meant to land on the one-day, one-hour and one-minute small step. Scale-to-step mapping can drift, so the helper checks GetSmallStep against the expected constant and calls SkipWithError if they differ. Without that check, a benchmark could quietly time the wrong resolution. Reporting the count of short scale marks as a counter makes workload changes visible next to the timings. Results in microseconds suit paint costs. The widget is created with a null parent, so I probably need to confirm that main sets up an application object before the benchmarks run.